The simulated receiver answers a zapto request to change channel at once, but a real receiver replies only after it has tuned. Clients that need to cope with that delay can't be exercised. The simulator should support a configurable zap delay, settable at startup and through the control endpoint's zap_ms key, while other requests keep being served during the wait.

Right now BoxWeb::handle replies to a zapto the moment it arrives. So nothing tests a client that times out, or one that sends other requests while a zap is still pending. I'll keep the delay as a plain integer of milliseconds on BoxWeb, with 0 meaning no delay. It needs to be std::atomic because the control endpoint writes it from one thread while request handlers read it. I don't want m_mutex for this, because the sleep has to happen outside any lock so other requests go on meanwhile. The Simulator seeds it from m_options.zapMs, so that option probably needs adding too.

Only a real tune should wait. A zapto with an empty query, or a query starting with "get", "stop" or "start", is a query or a recording-related call, and those answer at once. setState should accept zap_ms only when the value is all digits and shorter than 7 characters, which keeps std::stoi from overflowing. Tests should check three things: a tuning zapto takes at least the set time, "getrawcurrentchannel" does not wait, and a bad zap_ms value is rejected.